Unlocking a Mutex from a thread that does not hold it is supposed to fail, as the header promises. Today that check is left entirely to the underlying pthread mutex. Such a call should be refused with Result_Fail, without touching the mutex, so a stray unlock can never release another thread's lock.

Today Mutex::Lock returns Result_Ok only when pthread reports acquisition. Mutex::Unlock just forwards to pthread_mutex_unlock and maps its return code. So whether a non-holder's unlock is refused depends on how pthread treats that mutex type on the platform at hand. I don't want the documented contract to rest on that. I'd rather the class itself knows who holds it. The header comment should also say that the refusal happens before pthread is reached.

I'll keep an atomic owner_ thread id, with 0 meaning no holder, and a depth_ count beside pthread_mutex_t in the header. On a successful Lock I store CachedThreadId(), which I take from Clock.h, and bump depth_. Unlock compares owner_ with the caller's id and fails early on a mismatch. Otherwise it decrements depth_ and clears owner_ when the count reaches zero, before releasing the pthread mutex. Only the holder writes depth_, so it needs no atomic. Relaxed ordering on owner_ should be enough, because a thread can only read its own id back if it stored it itself. Clearing before the real unlock keeps a new holder's store from being overwritten. I'm assuming CachedThreadId() never returns 0; that is worth checking.

Tests should pin down four cases: unlocking from another thread fails and the lock stays held, two recursive locks need two unlocks, a third unlock then fails, and an unlock after a timed-out Lock fails.